The part of the updater that answers a proxy's 407 currently sits inside the updater controller class, even though it lives with the network engine. It reads the controller's state, command line, timers and current reply directly. That means the credential rules can only be tested by reaching into the controller's private fields, and the download engine cannot be separated from the controller. I want the credential logic to stand on its own in the network engine, with no knowledge of the controller. Users should see no change: cache first, then console prompts up to the allowed tries, with passwords never logged.

Today CUpdater::ProxyAuthenticationRequired does everything itself. It logs the request with m_nState, saves the state and switches to StateAwaitProxyCredentials, and tries the cached pair from FindCachedProxyCredentials. If the authenticator already holds that pair, the proxy has refused it once, so the code falls through. Next it takes the --proxy-auth-user value from m_cmdLine. If tries remain, it stops m_pConnectionTimer and calls ReadConsolePassword, where kNoConsole means no terminal. On failure it sets m_bAborted, aborts m_pReply, shows "Proxy authentication failed." and calls Finish(5). On success it restarts the watchdog timers, decrements m_nProxyTryCount and restores the state. The decision about which credentials to send is tangled with controller bookkeeping. That is why the tests need a CUpdaterTestAccess friend to read m_nProxyTryCount and set m_nState.

I want the decision in its own small class, CProxyCredentials, in the Vorlund namespace. It is built from the user name, the number of tries, whether this is an update during installation, and a prompt function. Answer(proxy, auth, stateForLog) fills the authenticator and returns true, or returns false when it has nothing to offer. The state is passed in only for the debug line, so the class never touches m_nState. FindCached becomes a const member keyed on m_bDuringInstallation. ReadCachedProxyPasswords moves along with it, since it belongs to the same cache reading.

I inject the prompt as a callable instead of calling ReadConsolePassword directly. A test can then hand in any password, or the no-terminal marker, without a real console. An empty prompt should behave like having no console, so I map it to kNoConsole. The refusal then comes out the same way as the real no-terminal case: the user is cleared and the call returns false. The alternative the code suggests is to keep the method on CUpdater and keep widening the test-access friend. That keeps the engine welded to the controller, and the point is for the download engine not to know the controller.

The edge cases have to keep their present behaviour. The cached pair is offered only when it is non-empty and differs from what the authenticator already holds. A typed password is only asked for when a user name exists and tries are above zero. When the prompt reports no console, no made-up password is sent and no try is spent. The try count drops only after credentials are actually handed over. The -ui mode's single try and cache skip must still come from whatever values the controller passes to the constructor.

Everything I strip out still has to happen on the controller side, probably in its ProxyAuthenticationRequired slot, which now sits with the controller's proxy code. That slot has to switch to StateAwaitProxyCredentials and back, and stop the connection timer before a prompt might block. On true it restarts the watchdog. On false it aborts the current request, shows the failure message and finishes with 5. Whether it still aborts m_pReply directly or asks the download engine depends on how that engine exposes cancelling, and needs a look. The controller also has to own a CProxyCredentials instance, built with the command-line user and the try count. The header's forward declarations change to match.

The tests should exercise CProxyCredentials directly, with no controller. A cached pair is offered first, then skipped once it is already in the authenticator. The prompt's password is used with the configured user, and the tries run out after the given count. A missing user, zero tries or a no-console prompt each return false. During installation the cache is ignored. The log must never contain the password, only the yes/no marker.